Right now only the FTP settings dialog shows a wait cursor while busy work runs, because it wires up the busy-cursor display itself. Other plug-in dialogs built on the Qt dialog port show no feedback during long operations. Every such dialog should show Qt's wait cursor while busy, with no per-dialog setup.

Right now FtpSettingsView's constructor calls CBusyCursor::setDisplay with a lambda that sets or restores QApplication's override wait cursor. Its destructor clears the display. So the busy cursor works only while that one view exists, and any other dialog's CBusyCursor has nothing to show. The natural owner is UiDialogPort: every Qt-backed dialog has one, and it lives for as long as the dialog's window. I'll have its constructor install the wait-cursor display, and its destructor put back whatever display was there before. I keep that earlier display in a CBusyCursor::Display member rather than resetting to empty, so nested or overlapping ports don't wipe each other out.

Because the destructor restores global state, copying a port would restore twice, so I delete the copy constructor and copy assignment. The port needs DialogHelpers.h for CBusyCursor. FtpSettingsView drops its setup, its destructor and the QApplication/QCursor includes. A test should check that a CBusyCursor sets the override cursor while a port lives, and that the earlier display is back after the port is destroyed.